When the drive list is rescanned, the drive combo box is emptied and should read "Scanning ..." until the list is filled again. Today that text only flashes: if the scan has to wait for a drive, for example when a drive refuses to open and is retried, the window keeps handling messages during the wait. The combo then repaints itself and the note disappears, so the user sees a blank, disabled box with no hint that work is going on. The note should stay on the empty combo, repaints included, for the whole scan.

Right now ScanDrivesNow disables and clears cboDrives, then writes Row(34) straight onto the combo's DC: white text, transparent background, centred on the client rect. The code's own comment admits that the next repaint removes it. The scan waits for drives through HiTimer with a message pump, so a WM_PAINT during any wait wipes the note. The fix belongs in the combo's painter, nCombo, which probably already draws the empty face and the secure-format note. The painter should say the scan is running while the combo is empty and the form is scanning. ScanDrivesNow then only has to ask nCombo to paint instead of drawing into a borrowed DC. Drawing the text again after each pump iteration would just be the same one-off hack repeated. I need to check that nCombo can be null, which is why the call is guarded, and that the painter uses the same font and centring the old code used.

For the test I want the repaint to happen inside a real wait. The simulated drive's TestAnswer sets OpenFailures = 1 once, after the first command while form.scanning is true, so the scan has to retry and wait. I swap HiTimer's pump for one that runs ui::Application::PumpCurrent and then a probe. The probe runs once, while scanning. It checks that cboDrives->Count() is 0 and measures white ink with a new fixture helper, CentredNoteInk. That helper forces RedrawWindow with RDW_UPDATENOW, captures the client area, and counts near-white pixels in the box the text would take, centred. Afterwards the test puts the normal pump back and clears the probe. It asserts the probe ran, so a scan that never waited fails loudly rather than passing empty, and then it asserts that there are more than 20 white pixels.

The same helper serves a format-page test that checks the secure-format note survives a repaint while the erase runs.